When a preset is named from a file's title, the name the form shows is not the name stored on the device. The form keeps up to 12 or 13 bytes of the title as typed. The device gets only the single-byte characters, or "Custom" when none are left. So a Chinese title shows in the form but the device stores "Custom", and an emoji title shows something the device never holds. The form, the stored image and the program's record of the working preset's name should be the same text. That text should be whatever the device can actually hold.

Right now TakePresetName walks the first PRESET_NAME_FROM_FILE_MAX bytes of the title and builds two strings. The display string keeps every byte, except that it drops the last byte when the cut falls one byte after a single-byte character. It then loses any multi-byte character cut short at the end via TrimPartialCharacter. The device string keeps only bytes below 0x80. WriteTextField stores the device string, or g_strDefaultPresetName when it is empty. g_strPresetName is set to the display string. The two texts split because each has its own rule. The device's code page can hold Chinese, so throwing away every non-ASCII byte loses names the device could have kept. Keeping emoji on screen shows characters it can never store.

I'll produce one name through DeviceNameFrom. It keeps the characters the code page has a form for, whole and in order, within the byte budget. Emoji, flags and other characters without a form are left out, and a character is never split. I'll write that name to the image, or the default when nothing is left. I'll then read g_strPresetName back from the image with BytesToString, so the record is exactly what the device holds. The returned text goes through PresetNameAsShown. TrimPartialCharacter then has no users and goes away. Reading back from the image, rather than patching the old two-string loop, removes any chance of the two drifting apart again.

Edge cases the test should cover: a 16-letter title cut to 13 bytes. "中文" kept whole. A title of twelve letters followed by one Chinese character ends at the letters, never half a character. "Party" plus emoji and a flag becomes "Partyx". An emoji followed by " Live " becomes "Live". A title that is only a flag becomes "Custom". For each case, the ShowName call, g_strPresetName and the stored name must all equal the same text.